Converting a page leaves the process far larger than it needs to be: the allocator's own note records that, under Wine with six threads laying out pages, 40 MB of 49 MB were free after a conversion. Each DOM node and layout box is its own small heap block. The scattered free blocks keep that memory tied up. The nodes and boxes of one document or layout should be allocated together so their memory is released as a whole.

Today `Document::adopt` takes a node that the caller has already created with `new` and stores it in `nodes_` as a `unique_ptr`. The destructor clears that vector, which frees every node in a flat loop no matter how deep the tree is. The cost is one small heap block per node, spread across the allocator's pages. I want the nodes placed in an arena that the document owns. `adopt` then has to construct each node itself, so it becomes a variadic template that forwards its arguments, and the `create*` functions call it as `adopt<Element>(...)` and so on.

The arena only releases memory; it runs no destructors. So I keep `nodes_`, now holding raw pointers, and in `~Document` I call `~Node` on each one. That keeps the flat loop, but it relies on `Node`'s destructor being virtual, which I need to confirm. If `push_back` throws, the new node has to be destroyed before the exception is rethrown; its memory simply stays with the arena. `BoxArena` gets the same treatment. It reserves its vector slot before building the box, so every box that is made is also destroyed, and it becomes non-copyable. Separately, `kOwnPagesMin` drops to 16 KB, probably so that arena chunks get pages of their own. I still need to check how large those chunks are.

Tests should destroy large and deeply nested documents cleanly and cover a node whose insertion throws. The allocator test also needs the new 16 KB and 24 KB steps.